The camera-series test for the field generator does everything in one test body: it checks the ADC ceiling and SATURATE card, the star fluxes and peak pixels, hot pixels and cosmic rays, the sky noise and the bright neighbour. When one part fails, the output does not show which property broke, and an early fatal assertion hides everything after it. Parameterised runs are also hard to tell apart in the output. I want each property reported as its own test per camera case, named readably. The neighbour check should also fail if the pair is never found, instead of passing without checking anything.

Today `PixelsHoldWhatTheTruthSays` runs the generator with seed 31 for eight frames and reads the truth and every frame. It then walks the stars once, mixing two concerns in the same loop. The first is the ceiling: a saturated core must equal `c.ceiling`, and an unsaturated one, away from defects, must stay below it. The second is flux and peak for isolated, unsaturated stars. After that it checks hot pixels, cosmic rays, sky noise and the neighbour ratio and distance. A broken flux sum therefore lands in the same test as a broken hot pixel, and the only way to tell them apart is to read the messages. The `ASSERT_GE(t.hot.size(), 5u)` also aborts the sky and neighbour checks that follow it.

I'll move the shared work into the fixture's `SetUp`. That work is running the generator, reading the truth, loading the frames, and computing each frame's robust noise as 1.4826 times the median absolute deviation. The results go into members `t_`, `img_` and `noise_`. The `defectNear` and `isolated` lambdas become const members, and a small `Value(f, x, y)` helper reads a star's frame. An `ASSERT` that fails in `SetUp` stops the test body from running, so the count and status checks still guard every test. Then I split the body into four tests: saturation and the SATURATE card, true flux and peak pixels, defects, and the quiet sky with the neighbour. A `PrintTo` overload that prints `c.name` makes the parameter readable in the output.

The obvious alternative is to keep one test and use `SCOPED_TRACE` per section. That still reports a single pass or fail, and it leaves the early asserts hiding later sections, so I prefer separate tests. The cost is that the generator now runs once per test, four times per case. Each run writes into the same `kWork / c.name` directory with a fixed seed, so later runs just overwrite the files with the same content. `TearDownTestSuite` still removes `kWork` at the end.

Splitting lets me set each check's edge margin on its own terms. The old loop skipped any star within 22 px of an edge before doing anything. That margin belongs to the 21 px sky ring. The ceiling check only looks at a 5×5 box around the centre, so a margin of 2 keeps it inside the image and lets stars near the edge count towards `saturated` and `plateau`. The flux test keeps the margin of 22 and the same filters: peak above 0.8 of the ceiling, flux under 3000, not isolated within 22 px, or a defect within 20 px. The hot-pixel check now reads the ceiling from the truth (`t_.ceiling`), where before it used the case's value. The two are asserted equal in the saturation test, so this changes nothing. In the cosmic-ray loop, the frame index becomes an `int`, which removes the casts against `p.frame`.

The neighbour check is guarded today by `t.neighbour > 0`. If the truth names a neighbour but no frame pairs it with `neighbourOf`, nothing is checked and the test passes. I'll count the matched pairs and require 8 when a neighbour exists (one per frame) and 0 otherwise. The generator now records `neighbourOf` straight from the index it picked, so the count should line up with the frames. If it does not, the test should fail loudly rather than skip.

What the tests should pin down stays as it was: at least 20 flux checks, at least 7 saturated stars and 7 flat-topped plateaus, at least 16 hot-pixel sightings and 2 crossings, at least 2 cosmic hits per frame, at least 2 hits on stars, and noise bounds where `skyNoiseMax` is set. The new pair count adds one more requirement, and each of these now fails under its own test name.